The shortcuts the synth engine takes along a stretch (rendering the envelopes or LFO in one go, running sources in loops of their own, deferring the pitch pass, treating the voice, chain or matrix as settled) are decided by a set of loose member booleans. The rules behind them are spread across the engine and cannot be checked on their own. I want each stretch's decisions made once, at its start, from a clear picture of the engine's state, so the rules can be read and tested in one place. Rendered output must stay exactly the same.

Today the engine carries lfoRendered, envelopesRendered, sourcesInLoops, voiceSettled, chainSettled, voiceHeld, pitchDeferred, matrixStill and stretchSettled as separate members. computeBaseRateSample, computeHeldStretch, computeVoiceSettings, computePitchSettings, computeChainFrame and finishChainFrames each read some of them to skip work past the first sample. Their header comments spell out dependencies between them: voiceHeld means no smoother ramps, no glide and no fade; pitchDeferred needs a held voice whose pitch moves, sources in loops and no slot reading the beat's phase; sourcesInLoops needs no sync and no switch fading. The code that enforces these rules is not gathered in one place, so a reader has to trust that every assignment respects them.

The fix I want has two halves. First, a snapshot of the inputs. I'll add a const stretchState() that copies every input the rules depend on into a plain StretchState value. That includes shortcutsAllowed, the fade, mutual sync between osc1Left and osc2Left, ramping smoothers, the glide (glidingNote against targetNote), the drift knob, the cutoff and drive-velocity smoothers, the slot-holding flags, mod wheel and aftertouch ramping, whether pitch destinations move, whether the beat phase is read, whether the filter envelope is heard, moving envelope settings, lfoCanRender, and LFO rate or depth modulation. Second, the outputs. The flags move into a single StretchPlan member, plan, derived from that state. Because the derivation then sees only a value, the rules can be unit-tested without building a whole engine.

I considered simply grouping the existing booleans into a struct while leaving their assignments where they are. That tidies the header but keeps the rules tangled with the engine, so it gains nothing for testing. Computing each flag lazily where it is read would repeat work on every sample and could let one stretch see different answers at different points. Deciding once per stretch, as the header comment on plan says, matches how the flags are already used.

The readers change mechanically, from voiceSettled to plan.voiceSettled and so on, with the at == 0 and at > 0 guards left exactly as they are. I have to be careful to keep the exact forms of some expressions. The filter-envelope check is written as ! (amount * factor == 0.0f), and the LFO check as ! (rateMod == 0.0f && depthMod == 0.0f). These match a plain != even when a value is NaN, but I'll keep them verbatim to avoid shifting any behaviour. I'm keeping a member chainSettled as a mirror of plan.chainSettled for chain code that reads it. It must be written in the same place as plan, or the two will drift apart. I also still need to check every place that used to assign the old flags and replace it with a single assignment of plan from stretchState(). A stray write to any flag but chainSettled left behind would no longer compile, which is helpful.

The header needs the new include, and the comments on the remaining members need rewording: osc2PartsAt, lfoCanRender, envelopeLevels and the deferred pitch sums. slotsHoldStill, chainSlotsHoldStill and slotsReadStillSources stay as members because they feed the state.

Tests should fix the derivation rules by table. Sync or a fade rules out sources in loops. Any ramping smoother or an active glide rules out a held voice. Deferring the pitch requires a held voice, moving pitch destinations, sources in loops and no beat-phase reader. When shortcutsAllowed is false, probably nothing should be settled. A settled stretch implies a settled voice, chain and matrix. Beyond that, a render comparison over patches that touch each path should show identical samples before and after the change.